The simulated board hands everything it sends to the host the way a native UART does, with each character delivered as it completes on the wire. Real hosts usually talk to the board through a USB-serial adapter, such as an FTDI part. Those adapters batch received characters behind a latency timer, or ship them once enough are waiting. Host-side tools that behave well against a native UART can stall or time out behind an adapter. Users need to be able to select that adapter behaviour with a command-line option whose latency they set in milliseconds. The default should stay a native UART.

The option parser handles the value options `--link`, `--dump`, `--verify-main`, `--verify-ogm`, `--boards`, `--pace`, `--flash-timing` and `--fault` in one branch. It rejects a missing or empty value there and then checks each option's value on its own, and `--boards` is read with strtol and range-checked. Nothing tells the line how quickly the host receives what the board sends. The line thread delivers each character as it completes, which is correct for a native UART and wrong for an FTDI adapter, whose receive timer is what host software actually has to cope with.

I want a new `--adapter-latency MS` option in that same value branch. It is parsed the way `--boards` is: strtol, then a requirement that the whole string is consumed, so "1ms" is rejected. The value has to fall between 0 and 255, because that is the span the usage text gives. The result goes into `Options::adapterLatencyMs`, which defaults to 0 and means a native UART. The usage text should say what the option models: characters are held until MS ms have passed since the first held character, or until 62 are waiting. It should also give the usual settings, 1 for low-latency mode and 16 for the default. The actual holding belongs in the pty line, which probably takes the latency as a constructor argument with a zero default. Whatever builds that line also needs a look, to pass the option through.

The tests should pin down three things. The help text has to name the option. "16" has to parse to 16, and the default has to stay 0. Values of -1, 256 and "1ms" each have to come back with an error.